When the user switches the number format while a dialog is open, for example from "0.83" to "0,83" with the toolbar's separator toggle, numbers already typed into text fields keep the old separators. They then no longer parse under the new locale, or they parse to the wrong value. A field's text should be rewritten into the new format with its value and its decimals kept. Text that is not a number in the old format should be left untouched.

A field that holds "2.250" under the US locale must become "2,250" under INTERNATIONAL. It must not become "2,25" or "2.250,00", because the user typed those decimals and the digits they see should stay the same. Grouping follows the target locale, so "1,234.5" becomes "1.234,5" for INTERNATIONAL. A bare "2000" stays "2000", and "1234.5" becomes "1234,5" under ALTERNATIVE_INTERNATIONAL. I'll put one shared helper in Corevantis, ReformatNumberText(text, fromLocale). It parses the text with the old locale and, if that fails, returns the text unchanged, which covers "Data not available" and empty strings. Otherwise it formats the value for the current settings locale with the number of decimals found in the original. Exponent text like "1,5e3" has no plain decimal count to copy, so it falls back to exponent form and gives "1.5e+03" for US. Negative values keep their sign.

Every dialog that reacts to a separator change, such as DisplayedIntervalDialog::OnSeparatorChanged and the spinner calibration with its quick look, should call this one helper instead of reformatting on its own. Those call sites probably each need a look. The test should go through a table of cases with a SCOPED_TRACE per text: each target format, grouping, no decimals, sign, exponent, text that is not a number, and empty text. It should set the target format through UseUnitAndFormat and restore US at the end so later tests are unaffected.